The test that collects on-screen captions from every dialog skips the restore dialog. Any untranslated or missing caption in it therefore goes unnoticed. The check should cover the restore dialog like the other windows, so that its text is verified the same way.

The caption test builds each dialog on the stack: payAcc, payment, laborage, batch, settings, advanced, the CheckReportDialog report and HelpWindow. It then runs collectCaptions over each one and reports the missing captions. The restore dialog is never built there, so its captions never reach the check. I'll add frmRestore to the includes and construct it with env.ctx(), an empty second argument and main.get() as parent, matching how the report dialog takes the main window as parent. Then I'll append it to the initializer_list.

I pass an empty initializer for the second parameter because the test only needs the widget tree and not real restore data. I still need to confirm that frmRestore's constructor accepts an empty value there without touching the filesystem or asserting. The test should then fail if any caption in the restore dialog is missing from the expected set.